A still can be accepted as a picture of one scene even though a turret moved during its exposure. This happens when the turret ends up where it started, so no scene change is recorded. Stills should be judged against every turret move the board reported during the exposure, not only against moves that changed a position. Otherwise a blurred or mixed image can pass as a clean still.

Today stillExposedAfterSceneChange compares g_still_began_us with g_scene_changed_us and nothing else. noteSceneChange sets that timestamp, and it is taken only when the scene is known to have changed. A turret that reports a move of its own and comes back to where it stood leaves the timestamp alone, so a still whose exposure overlapped that move is accepted. I don't want to call noteSceneChange for every turret event. That would also drop live frames and restart the stall clock, and the header says only stills should be judged by these reports.

So I'll keep a second monotonic timestamp, g_turret_reported_us, set by noteTurretReport from MonotonicClock::nowUs(). The still check will require the exposure to begin at or after the later of the two timestamps, using std::max over the loaded values. camera_reset_state must clear the new timestamp as it does the scene one. On the link side, every turret event read from the board has to call noteTurretReport. refreshTurretPositions should read pending events first, so a still taken right after a refresh sees them. A test should show that a still exposed across a turret report is rejected even when the position is unchanged, and that a still begun after the report is accepted.